The planner window is awkward on small or heavily scaled screens. Scrolling the set-up panel with the mouse wheel stops as soon as the pointer lands on a spin box or choice box, which silently changes that value and starts a new sweep. When there is no room beside the calculator for the planner's least width, the planner gets no placement at all. On a small screen it may not fit. A narrow budget table cuts off its row names. The wheel should scroll past inputs unless one has focus, the planner should always get a place within the screen, and the budget names should stay whole.

Today a wheel notch over any spin box or combo box in the set-up panel goes to that box, whether or not the user is working in it. Scrolling down a long column of inputs therefore edits whichever box is under the pointer. Each edit changes the bench and kicks off a sweep. My fix on the window side is to put the panel's inner widget, the one inside the scroll area I am naming setupPanel, through a guard, take_wheel_only_when_focused. With it, unfocused boxes ignore the wheel and the event travels up to the scroll area. A focused box still takes the wheel, because that is a deliberate act.

The test has to reproduce this the way the window system does. The test's wheel_notch helper sends a real QWheelEvent to the middle of a box and reports whether the box accepted it. An unaccepted event is what lets the parent scroll, so acceptance is the right thing to assert. The test opens the bench with benchHeading so its boxes are visible too. It collects every enabled, visible spin box and combo box under the panel and insists there are at least 15, so the guard cannot pass by missing most of them. After parking focus on the fromCalculator button once, it sends each box one notch down and one notch up. It checks that neither notch was taken, that the box did not grab focus, and that its shown text is unchanged. The shown_value helper reads "text" for spin boxes and "currentText" for combo boxes. Afterwards no sweep may be running. The counter-case focuses lossInTemp, sends a notch up, and expects one singleStep more. It also expects bench().loss_in.temperature_k to follow and a sweep to run.

Placement is the second part. beside() currently returns an optional rect and gives nullopt when neither side of the calculator has the least width. That leaves the caller with nothing sensible to do. I want it to always return a rect. When the least width does not fit beside the calculator, the planner goes at the edge of the side with more room, at the least width. If the screen itself is smaller than the planner or the calculator, it is clipped to the screen. The existing cases stay as they are, minus the optional wrapping. The new expectations pin the edge case against the screen's right side and the height clipped to the screen's 1000. They also cover an 800 by 500 screen where the result is 600 by 500 at the origin.

For the planner to fit such a screen at all, the whole splitter goes inside an outer frameless scroll area. The progress box moves out of the setup scroll area and into a column below it, so Cancel stays visible. The test checks that minimumSizeHint fits 800 by 500, rather than trusting the layout.

The budget table stretches its name column. Squeezed, it cuts the names. BudgetView will watch its viewport's resize and switch column 0 between Stretch and a fixed width. In Stretch, the names take whatever the figures leave. At the fixed width, the column holds at least the widest name, and the table scrolls sideways instead.

The test resizes to the small screen and waits until column 0 is at least sizeHintForColumn(0). It then resizes to 2400 by 1400 and expects the names column to be wider than that hint, with all columns summing exactly to the viewport width. That shows Stretch came back on the way up.